The crash-recovery test defines a whole fixture subclass only to hold the writer's loop, which that one test alone uses. The writer is also reached through an extra lambda wrapper around a `[[noreturn]]` member. I want the test to read as a single self-contained case under the shared `TxlogTest` fixture, with the same behaviour and the same name for the test itself.

Right now `Crash` derives from `TxlogTest` and adds one protected member, `write_until_killed`. That member opens the files, builds a `World`, and loops forever. In each pass it commits random changes and appends a "c" to "told", and it exits with code 4 if the commit or the write fails. The only caller is `KilledWriterRecoversToTheCommittedUnits`. It passes the member to `Worker` through a lambda typed `int64_t(int64_t)` whose body just calls the member. That only compiles without a missing-return warning because the member is `[[noreturn]]`.

I plan to move the loop into the test body as a lambda, `write_until_killed`, declared with the `(int64_t) -> int64_t` signature the `Worker` expects. Then I can hand it to `Worker writer` directly and drop both the subclass and the wrapper. The lambda still never returns, because the loop has no exit except `_exit`, so the missing return value does no harm. It captures by reference, and inside the forked child that still gives access to the fixture members `open_files` and `v5_commit`. The lambda does not have to stay declared before `save()` and the draws; it captures by reference, so the child still starts from the same copy of `run_` as before. Probably nothing else refers to `Crash`, but I'll grep to make sure. The test's checks stay as they are, and the renamed suite should still build and run the same way.